The Decode stage summary of `quarn prepare` reports the sample count, the bytes of simulated readings and the clock, but not how many barriers the cycle model went through. Profiling now works per barrier, so the summary should show that barrier count to make runs comparable and checkable.

The stage summaries are built in `Preparation` from a counts struct. The Decode line formats `counts.samples`, `counts.host_result_bytes` and `SIMULATED_CLOCK_HZ`. The parallel stages are being reworked so that a first pass works out what every tile does before each barrier of the bulk-synchronous cycle model, and a second pass makes the steps of each group of `profile_group_tiles` tiles again and simulates and decodes their readings. The number of barriers is now a real quantity of the decode work, and leaving it out hides how the schedule was cut.

I am adding a `thousands(counts.barriers)` placeholder to that format string, between the bytes and the clock, so the existing wording stays readable. The counts struct probably needs a `barriers` field, filled by the parallel stages in the first pass. I still need to check that the sequential path fills it too, so that it does not show zero there. A test should pin the exact Decode string with a known barrier count, with thousands separators for large values.